Decoding a lossless block gives the caller only the events. A caller that needs the block's largest x and y, or its earliest and latest timestamp, has to walk the decoded events a second time. The decoder already sees every event, so it should report these spans (including the time range) as it decodes. That saves the second pass.

Today decode_planes hands back the largest x and y through two uint16_t out-parameters, x_max and y_max. decode_block uses them only to check the header's geometry in check_extent, then drops them. The rANS path tracks x_max and y_max the same way. Neither path tracks time, and nothing reaches the caller. I am replacing the two out-parameters with one bounds struct, declared beside decode_block, which this header will include. It carries x_max, y_max, t_min and t_max. Both decode paths fill it, and decode_block copies it out through an optional pointer, so existing callers do not change.

Edge cases: with zero events every field must stay 0. So t_min starts at ~0u only when there are events. The out-pointer is written only after check_extent passes, so a failed decode leaves it untouched. Events need not be ordered in time, so the minimum is taken rather than the first event's t. The test should seed the bounds with junk, decode every stream shape with both block versions, recompute the spans from the output, and compare.